Today the Settings, Tutorials, Jump Log and Statistics entries in the menus do nothing. Each one logs "Screen is not available" and the user stays on the main or in-game menu. The video-settings shortcut fails the same way. Statistics also drops its request to show the jump that just finished, along with its message. These screens should open like the other menus. After a jump, the statistics screen should display that jump when asked to. Without this, players cannot change settings, read tutorials or review their jumps.

Right now the helpers ShowSettings, ShowVideoSettings, ShowTutorials, ShowJumpLog and ShowStatistics all go through a local PushScreen. It looks the window name up with FindScreen, and on a miss it logs through LogScreenNotAvailable and returns false. The GUI engine only registers the main menu, in-game menu and help screens, so these lookups always miss. ShowStatistics also ignores its bool and string parameters completely.

I'm registering real settings, statistics and tutorial menu states in CGuiEngine's constructor. The settings state goes in before the DZ selection state, because it picks the user's unit system. With these in place the helpers can push each state's singleton directly, the same way the main and in-game menus presumably work. That means the name-based lookup and its fallback logging can go. A string lookup would only hide a wiring mistake behind a log line. Now a missing state is a structural error.

ShowVideoSettings calls ShowSettings and then always selects the tab in "wndSettings/tcSections". It no longer has a success flag to check, since the push cannot fail this way. ShowStatistics pushes the statistics state first and then calls ShowJump(message) only when showJump is true. Doing it in that order means the jump is shown on a screen that has already been entered.

The screens test that expected the "not available" warnings no longer applies, so it goes. The shared fixture moves to its own header because the menu-mode state is now held by pointer. The CEGUI tests need a fake settings list and a sound manager for the new states. New tests should check that each button lands on its screen, that the video tab gets selected, and that ShowJump is called only when showJump is true.